Double-clicking a column header whose caption editing is allowed does nothing today. Column selection is suppressed for that double click, but no editor appears, so users cannot rename a column from the chart. A double click on such a header should open an inline editor for that column's caption. Any later mouse press on the chart should close the editor and keep the typed text as the new caption. In the same area, the mouse tests should also confirm how the column splitter is found under the pointer, both when it can be moved and when it is fixed.

In `TGanttChart::MouseDownLeftSelecting`, when the hot object is a `TGanttColumn` and we are selecting, the code only checks `!(doubleClick && column->AllowCaptionEditing) && options->CellSelect`. A comment there says that such a double click belongs to the column title editor, but nothing actually opens one. The press is just swallowed, so the header neither selects its column nor starts an edit. The fix is to split the condition. On a double click with `AllowCaptionEditing`, I call `FColumnTitleEditor->Show(column)`. Otherwise, when `CellSelect` is on, I keep the existing column selection and `om::omColumnMouseDown` path as it is.

Opening the editor is only half of it, because it has to be committed too. The natural place is the top of `MouseDown`, which already calls `PostTreeEditor()` to finish the tree editor on any press. I hide the title editor there when it is visible, passing true so the text is accepted, and I do it before `PostTreeEditor()`. A click on a cell, another header or empty space then commits the caption before the new press is handled. I prefer this to committing on focus loss alone, because it follows how the tree editor is already finished and does not depend on focus behaving the same way in a test environment. The double click that opens the editor also passes through `MouseDown`. At that moment the editor is probably not visible yet, since `Show` is called later in the selecting path. Still, if an editor is already open on another column, it is accepted first. I want that behaviour, but it is worth keeping in mind.

The chart's mouse tests should pin down the whole round trip. The test hovers over the first column's header, double-clicks it, and checks that `ColumnTitleEditor()` is visible and bound to that column. It then sets the edit text, hovers over a cell in row 0 and clicks it. Finally it checks that the editor is hidden and that `Caption()` now holds the new text. The hover moves matter, because the press uses the hottracked object.

While I'm in the hit-testing tests, I'll give the fixture a splitter of width 10. I'll add a case that the splitter's drawn rectangle resolves to the splitter itself, with the left-side flag set. I'll also check that once `Fixed` is true, the splitter is no longer returned at that x position. The fixture comment needs updating to mention the splitter. The test file also needs the title editor header, and so does the chart source.